Several test files each define their own private copy of a small helper that reads a whole file into bytes, and some also copy a matching write helper. I want one shared version across the test code, so the duplicates stop drifting apart and new tests reuse it.

This test file defines its own `readFile` in an anonymous namespace. It opens the path in binary mode and returns a `Bytes` built from stream iterators. `frontJpeg()` uses it to load `video_face.jpg` from the double's images directory. Near-identical copies exist in other tests and test-support headers, some taking `std::string` and some `std::filesystem::path`, and there are duplicate `writeFile` and `cat` helpers too. Nothing about this file's behaviour needs to change.

I'll include the shared testkit files header and bring its `readFile` in with a using-declaration next to the existing `ServiceDouble` and `violationsText` ones. That way the call sites stay untouched. Calling it qualified everywhere would work too, but a using-declaration matches how this file already imports testkit names. Here the argument is a `std::string` built by concatenation, so the shared function probably needs to accept paths. I still need to check that `<fstream>` and `<iterator>` are either still needed or can go. The existing tests that load the JPEG fixtures are what pin the behaviour down.